The wizard's page-initialisation code holds steps that every installation needs, not just the interactive page flow. Opening the welcome page selects the product package and runs the display detection with its notices. Opening the progress page starts the installation thread. The completion page ends the install log with "<End>". None of these can be reached apart from their page, so any other installation path would have to copy them. Each step should be callable by itself, and the pages should keep behaving as they do now.

Today `init_welcome` sets the title, sets `package_selection[1] = 1` and enables Back, Next and Exit. It then extracts driver.tab, calls `pci_detect_display` with the arguments "install" and "driver.tab", and stores the result in `pci_detection_result`. A result of -3 shows `no_pci_display_text`, and -2 or -1 shows `unsupported_display_text`. Finally it removes driver.tab. `init_progress` disables Back and Next and calls `_beginthread` on `install_thread`. The completion page closes the log itself: if `install_log_closed_flag` is clear and `install_log_stream` is non-null, it prints "<End>\r\n", closes the stream and nulls it. All of this sits inside page handlers, and the first two are in an anonymous namespace.

I could have other code call `init_welcome` with a page handle, but that also sets dialog text and toggles controls. That is wrong outside the wizard window. So I'm lifting the package selection, the display detection, the thread start and the log finishing into their own functions at namespace scope. I'll declare them in the pages header with short comments and leave the page handlers as thin callers. The log closing moves into this file, so this file now includes install/install_log.h and the completion file drops that include. The completion page will call the new function.

Edge cases: ending the log twice must not write "<End>" twice. Because the stream is nulled after closing, a second call does nothing. The thread start still reports to the current page window, so callers must start it while that window is the progress page. driver.tab must be removed whatever the detection result. Tests should pin down that "<End>" is written once, and not at all when the closed flag is set or the stream is null. They should check which notice each detection result produces and that only `package_selection[1]` is set.